The two-mesh round-trip test checks the names, materials and placements of the meshes it reads back. It does not check that partA, a quad built from two triangles, arrives as triangle geometry with the expected polygon count. A reader could fan or merge polygons differently and still pass. The test should pin that down.

The StandIn test for TwoMeshes reads the scene back. It checks each part's global transform and checks that there is no animation stack. Nothing looks at the polygon data. The spec gives partA four vertices and two triangles, {0,1,2} and {0,2,3}. So the exported mesh should hold exactly two polygons, and triangulating it again should be a no-op. I want the test to state that. It will run an FbxGeometryConverter over the scene with Triangulate(mScene, true, false), expect it to succeed, and then expect partA's GetPolygonCount() to be 2. Running the converter first matters. If the file held one quad, triangulation would probably also produce two triangles, so the count alone proves nothing on its own. What the test pins is that the scene is triangulatable and that partA ends with two polygons.

In the same area, the spec builders now pass vertices through the Part initializer instead of assigning them afterwards. That is tidier but changes no behaviour. The grid model now uses texture coordinates of only 0 and 1, so the values it writes are stored exactly.